When the pairing command starts the backup service itself and that service fails to come up, or keeps restarting, the command still goes on to show the pairing screen and wait for a phone that can never connect. It should instead report why the service is not running and exit with an error.

Right now `run` awaits `ServiceSession::running(context)` and throws away the result. Whatever happened to the service, it carries on to build a `PairWaitModel` on `context.config.port()` and waits for a phone. If this command was the one that started the service and that start failed, nothing is listening on that port, so the user sits at a QR code that cannot work. The awaited value already says whether the service is up, so I keep it and check it rather than probing the port myself.

I only bail when `context.ownsService` is set. When some other process owns the service, a false result might just mean it is slow or outside our control, and I don't want to change that path now. For the message I use `context.server.state().message()`, which probably holds the reason for the failure or the restarts. If it is empty I fall back to the localized "Backups are paused" and return 1. A test should cover an owned service that fails to start: the command exits 1 with the state message and never reaches the wait model. It should also check the fallback text when the message is empty, and that a service this command does not own still goes on to pairing.